When startup finds a damaged settings file and puts it aside, the code works out the aside location through a separate helper that is given the file's path, rather than asking the settings file object itself. The settings file should be able to report its own aside path, so callers stop depending on that extra include.

In StartUp::putAsideDamagedSettings I take the system SettingsFile from ProgramSettings. I compute the aside location with SystemFiles::asidePath(file.path()) and convert it with QDir::toNativeSeparators for the message shown to the user. That is the only reason this file includes SystemFiles.h, which probably makes it harder than it needs to be to keep the aside naming rule in one place. If the SettingsFile object answers asidePath() itself, the startup code no longer has to know which helper builds that name.

I expect to add asidePath() to SettingsFile. It probably forwards to the same SystemFiles logic, so the resulting path stays identical. Any other caller of SystemFiles::asidePath on a settings file still needs a look. The message text, the native separator conversion and the use of file.path() and readFailure() stay as they are. A test should pin down that file.asidePath() returns the same value that SystemFiles::asidePath(file.path()) returned, including for paths with unusual extensions.